The simulated instrument's internal temperature drifts across the whole calibrated bin range of the device file. With a table that starts near freezing, the simulated meter reports itself as cold as the water, which a real instrument never is, because its electronics keep it warm. Files without bins fall back to 10 to 25 degrees, which is also too cool. The hyperspectral meter repeats this logic separately. Wanted: the drift stays within a realistic warm band for the instrument, clipped to the table where the two overlap, and both meter kinds follow the same rule.

Today TemperatureRange for a MeterConfig starts from 10 to 25. If the file is version 1 or later and has 2 to kMaxTempBins bins, and the first and last are finite and ascending, it takes the first and last bin as the range. BenthSimulator::MakePacket has its own copy of this logic. That copy checks tempBinCount only for being at least 2, with no upper bound. So a table such as 0 ... 30 makes the simulated instrument read 0 degrees, and the two meter kinds can drift apart.

I will name the instrument's warm band 15 to 35 as constants in the header, and use them for the Simulator member defaults too. The core will be a span-based TemperatureRange that starts from the band. It falls back to the band when there are fewer than two bins, when the ends are non-finite or do not ascend, or when the table does not overlap the band. Otherwise it intersects the table with the band. The MeterConfig and BenthMeterConfig overloads only decide whether their bins count and then pass a span, empty when they do not. The hyperspectral copy in MakePacket goes away and calls the new overload, and it now gets the kMaxBenthTempBins check. Clipping is better than rejecting cold tables outright, because a table reaching into the band still limits the drift to where its correction applies.

Tests should pin down the cases. A cold-to-warm table gives 15 to max bin. A wider table gives exactly 15 to 35. A table wholly below, a single bin, a descending or NaN table, or an empty one gives the full band. Version 0 files give 15 to 35. The existing pelag test now starts at 15. The nerit correction test no longer reaches its cold bins by drift, so it has to hold the sensor cold (fixedTemp) to cover them.